A failed close in the file wrapper has no test coverage. The existing test checks only how a failed plain open maps errno into the error record. Whatever SlfFclose reports when the underlying fclose fails (return value, record code, errno, message and call site) could change without any test noticing. That path should be pinned the same way the open path is.

The test for plain opens loops over several errno values. For each one it arms a fault on Wrapper::Fopen and checks that SlfFopen returns nullptr and fills the slosErrRec with the matching code, the errno, "open failed" and the call site "SlfFopen1". Nothing exercises SlfFclose failing, so its mapping is unchecked. I don't want a separate fixture for this. The cheapest route is to extend the same test: after the loop, do a real successful open of the file, arm a fault on Wrapper::Fclose with EBADF, and close the handle. The fault harness probably already supports Fclose the same way it supports Fopen, but I should confirm it does.

The test should pin five things. SlfFclose returns -1. The record carries code -4. It carries EBADF as the errno. It has the message "fclose failed" and the site "SlfFclose1". The record needs resetting with patternRecord() first, so no leftovers from the loop survive. Since the test now covers close as well, its name should say that both open and close map the errno of a failure. I also need to check that the handle isn't leaked or closed twice when the injected fault fires.